Each table of answers read from the database reserves text storage in large fixed blocks. A table with only a few short texts still holds a whole block, and the space left at the end of a block is lost whenever a text doesn't fit. Every text is also copied twice, first into a scratch string and then into the store. With many small tables this wastes a lot of memory. Texts should cost roughly their own size per table, and keep allocations few. Lookups, sorting, count merging and the first-row-wins rule for repeated keys must behave exactly as they do now.

Today `table_answers::table` reads each row's text into a local `std::wstring text` with `append_column_text`. It then copies that text into `text_store`, an arena of `wchar_t` blocks of at least 64 * 1024 characters. The blocks never move, so each `entry` can hold a `std::wstring_view` straight into the arena, and sorting and lookups use those views directly. Allocation is cheap, but every table pays for a full first block even with a handful of rows. When a text is larger than the room left, a new block is started and the tail of the old one is abandoned. The per-row copy from `text` into the store is extra work.

I want all texts end to end in one `std::wstring texts_`, appended straight from the statement. A growing string reallocates and moves its contents, so entries can no longer hold views. They hold an offset and a length instead, a small `span` struct, and a `view` helper turns that into a `std::wstring_view` when needed. `key_of` and `text()` go through `view`. Views built during `std::stable_sort` and `find` stay valid because the table no longer grows once the constructor's loop has ended. `text()` hands out a view into `texts_`, which lives as long as the table, as the arena did. I prefer this to shrinking the block size or sizing blocks adaptively. Those only trade one kind of waste for another. A single string holds just its contents plus growth slack, and growth is amortised, so allocations stay few.

Appending directly also removes the scratch string. A `keep(rows, column)` helper records the current size, appends the column's text, and returns the span. The one case that needs care is the run of rows with the same key. The first row's text wins and later rows only add their count. Since a later row's text is already in `texts_` before `same_key` is checked, I note `texts_before` at the top of each iteration and resize back to it on `continue`. Without that, duplicate rows would leave dead text behind. `same_key` compares through `key_of`, which views the new span while it still lies within `texts_`, so the comparison is correct before the rollback.

On edge cases, an empty text gives a span whose offset equals the string's size, and `substr` at that position yields an empty view, which is fine. With the old code, a table with both `text_key` and `text_answer` set would have appended both columns into one scratch string. With `keep` each column gets its own span and `e.text` keeps only the last. I think no caller sets both, but that needs a look. I also rely on `append_column_text` appending rather than replacing, as the old code already did. After sorting I call `entries_.shrink_to_fit()` to give back the vector's growth slack. The size of `entry` itself doesn't change, since a span is two `size_t`s like a view.

Elsewhere, the `<memory>` include only served the arena's `unique_ptr` blocks, so it can go once I've checked nothing else in the file needs it. The class comment moves from the arena to the table. Callers see the same interface.

A test should pin down a run of rows with one key: the first row's text is returned and the dropped texts don't corrupt the texts of later keys. It should cover enough rows, with long enough texts, to force `texts_` to reallocate mid-read, then check every text and moniker lookup. It should feed unsorted moniker keys so the stable sort and count merging run through `view`, and include an empty text among the rows.